When the continuum is on, the spectrum CSV marks itself with a continuum comment even for the Doppler profile and the raw lines. Neither of these includes the continuum, so the note misleads anyone reading the numbers. Only output that actually includes the continuum should carry it.

Today run_spectrum decides whether to write the continuum comment from g.session.UsesContinuum() together with a check against IsLinePlot. run_power decides from UsesContinuum() alone. The GUI's PlottedDataText does its own version of the same test with ContinuumUsedByControls() and ShowsLinePlot(). None of these paths exclude the Doppler spectra type. That profile never includes the continuum, yet it gets the comment. With three places each making the decision slightly differently, this drift was bound to happen.

I'd rather put one predicate next to ContinuumUsed in the session code: the continuum is used, SpectraType is not Doppler, and the output is not a line plot. Then the CLI spectrum path, the Power table path and the GUI CSV export all call it. That beats patching each condition on its own. For the Power table, I should still check whether the Doppler and line-plot exclusions fit its controls. The test runs spectrum with --continuum on a real file for both "doppler" and "raw". It expects exit code 0 and output whose first character is not "#". The existing check that the ordinary spectrum does acknowledge the continuum stays in place.